The discovery probes only run together with their database writes. Checking a node's agent, testing its classification rules and looking for a RIXEN board all either write fields or throw the agent's answer away. That leaves no way to ask what discovery would conclude about a node, and from which answers, without changing the node's stored data. I want these probes usable read-only, with the raw responses and outcomes available to the caller, so a diagnostic tool can explain a node's classification. The daemon's own behaviour and its writes should stay as they are.

Today three routines each mix talking to the agent with deciding and recording. iCheckAgent opens a session, sends its request, turns the answer into a TRV_AGENT_* verdict and frees the response. The rule loop in szGetOsType builds each rule's request, sends it on the shared session and tests errstat and iRuleMatches inline. On a non-timeout failure it prints the error, frees the unsent request, and stops classifying. iCheckRixen resolves the hostname, sends the Get, formats the board address and writes uiFieldIsTrvRIXEN and uiFieldTrvRIXENip itself. A caller that only wants to look has to reimplement all of that, and the copy would drift from what the daemon really does.

My plan is to take each probe apart at the point where the writing begins. For the agent check, the cheapest route is an iProbeAgent with an optional out-parameter for the response. iCheckAgent then just calls it with nullptr, so every existing caller keeps the same code path. When the pointer is given, the response is handed over instead of freed, and the caller owns it. I clear *ppResponse on entry so the early returns leave it null. For the rules, I pull one rule's Get into iProbeRule, which returns 1 for a match, 0 for an error status or a different answer, and -1 for no answer, and which hands over the response whenever one came. szGetOsType keeps its loop and its policy: on -1 it closes the session and returns an empty string, and on 0 it frees the response and moves on. Stopping at the first silent rule is trvdis's decision, not the probe's, so it stays in the loop.

One detail in iProbeRule: after a non-timeout failure the header says ZqsnmpErrno tells the caller why. iPrintError and vFreeUnsentRequest could disturb it, so I save the value first, print from the saved copy and restore it afterwards. A failed pBuildRuleRequest also yields -1, which matches today's early return from szGetOsType.

For RIXEN I split the code into iProbeRixen, which takes a hostname and a 16-byte buffer, and a thin iCheckRixen that does the id-to-hostname lookup, the debug lines and the two field writes. The probe clears the buffer first and returns 1 with the dotted address, 0 when no board answers, or -1 on timeout. The timeout has to stay apart from "none", because a reader should not be told "no board" when the agent simply did not answer in time. iCheckRixen keeps its contract of 1 only when an address was found and stored. On timeout it returns 0 without the "NO RIXEN" line, as it does today. The send-error path still logs that line. A session that fails to open will now log it too, which I can accept.

I also considered just adding flags to the existing functions to suppress the writes. I reject that because it threads a read-only mode through code whose callers never need it. Pure probes plus thin writers keep the daemon's paths simple. Other parts need the same treatment for the explainer, such as the condition-to-status mapping. The header needs the three declarations with their return conventions spelled out.

Tests should check the following. iCheckAgent gives the same verdict as before, and iProbeAgent with a pointer returns that verdict along with a non-null response that the caller must free. iProbeRule returns 1, 0 and -1 in the right cases, still hands over the response on a non-match, and leaves ZqsnmpErrno intact after a non-timeout error. iProbeRixen returns -1 on timeout with an empty buffer, and the correct address for both IP-address and octet-string bindings. iCheckRixen writes the two fields only when the probe returns 1.